Several source files each define their own private helper called `leading_number`, and they do different things: one returns a double and accepts a decimal fraction, another returns an int, another reads only digits and one point. Other small helpers, such as the warning dialog and the report font and date, are copied into several files. This makes the code hard to read and search, and it blocks compiling these files together. Each helper should have one clear name and one definition, and program behaviour must stay exactly as it is.

In the spreadsheet export code, `leading_number` trims a box's text, accepts an optional sign and returns the leading value as a double ("2.5" gives 2.5, "x" gives 0). `table_column_order` uses it to keep only boxes whose value is a whole number from 1 to 100. Other files have their own `leading_number`: one returns an int for the lighter-percent setting, and the help code's version reads digits with at most one decimal point. The export code's table of texts for 0..999, `small_numbers`, has a name that reads like a list of small values rather than ready-made text with a TAB and a length byte. If these files are ever compiled as one unit, the same-named helpers in their anonymous namespaces will probably collide, and the int and double versions could not even coexist, since functions that differ only in return type cannot be overloaded.

I am giving each helper a name that says what it reads. Here that is `leading_box_number` and `number_texts`. The other files get `leading_integer` and `leading_decimal`. Genuinely identical helpers, `warn`, `report_font` and `today_text`, move to one shared definition instead of being renamed. I am not merging the three parsers into one, because their rules differ (sign handling, trimming, int versus double), and unifying them would change results.

Nothing else in the logic changes, so the main risk is a call site that still uses the old name. The `table_column_order` loop and `put_number` are the uses here, and other uses still need a search. Tests should pin down that the column order is unchanged for texts like "3 x", "2.5", "", "-1" and "100", and that `put_number` writes the same bytes for 0, 999 and 1000.